Too many shell routines take the whole App even though they only need a few pieces of it, such as the flags, the windows, the session or the devices. That hides what each one depends on and makes them hard to reuse or test. Modules that change command states or repaint views should receive only the state they use.

Right now App holds a bare CommandTable, and functions like UpdateCommandStates, SetBusy and CommandRefusalText take App& just to reach the flags, the window port, the window states, the SAS session and the devices. Repaint helpers such as RepaintStatusValues do the same for the windows, text port, docs and config. I want App to own two narrow bundles. The first is a Commands object holding the table and references to flags, ports.windows, windows, session and devices. The second is a Screen bound to ports.windows, ports.text, windows, session, docs, config and devices. Callers can then pass app.commands or app.screen instead of the whole program.

Declaration order matters because these members hold references taken in App's initializers. Commands and Screen have to come after flags, ports, windows, session, docs, config and devices, so I place them where the table was. Commands is non-copyable, so App stays non-copyable. Every call site that used the table through app.commands needs to move to commands.table. Functions like SetFftRangeFromBand, ImportMonoCopy and RangeToAnalysedSpan should take the narrower objects. A test should check that UpdateCommandStates and SetBusy behave the same as before when driven through Commands alone.